Writing a TLM report or screenshot with no input file loaded quietly makes the default name (e.g. "kestralix.tlm") the session's input path. A later CSV or magnetometer export then writes "kestralix.csv" instead of reporting "no input file". Exports should leave the input path alone, and success and failure should be reported consistently.

Today an `ExportOutcome` carries three independent fields: `written`, `path` and `statusText`. Nothing stops them from disagreeing, and the command handlers here simply forward `statusText`. The TLM and screenshot paths also fill in a default input path on the session when it is empty, so the default leaks into later exports. The screenshot code does this by assigning `kDefaultScreenshotInputPath`. I want the outcome to hold only the path and a `Failure`. Success becomes "no failure" (`Written()`), and the status line is computed by `StatusText()`: either "<path> has been written" or the failure's text. That way the message cannot contradict the flag. `SavedPicture` gets the same shape, with `Saved()`.

The command handlers here only switch to the accessors. Other callers need the same switch: the screenshot saver, the chart and map image saving, and the tests. The screenshot saver should pass the default name to `ScreenshotName` without writing it into a session that can now be const. I still need to check how `WriteTlmFile` picks its default name without touching the session. A test should pin this down: after a TLM report with no input, `CurrentInputPath` stays empty, CSV export reports "no input file", and only "kestralix.tlm" exists in the folder.